The msgcheck code lives in a top-level namespace of its own. Every other part of the project sits under zelk, so msgcheck has to spell out zelk::os at every use of the platform profile types. It should join the project's namespace so it matches the rest of the code and the references read short.

The header declares everything in a bare namespace msgcheck. MessageFile holds a zelk::os::ProfileLines and a unique_ptr to a const zelk::os::ParsedProfile. Its Lines() accessor returns zelk::os::ProfileLines. The implementation and the checker file repeat the full zelk::os qualifier on ProfileLine, ReadProfileBytes, NativePath and ProfileEncoding. I am nesting the namespace as zelk::msgcheck, using the C++17 nested-namespace form, and I am updating the closing comment. Then lookup inside the namespace finds os relative to zelk, and every use can drop the prefix to os::. I prefer this to a using-directive or namespace alias in the header, because those would leak into every file that includes it.

The header, its source file and the checker file have to move together. Otherwise the definitions would land in a different namespace from the declarations. The checker's using-declaration becomes using os::ProfileLine. The other files also switch to k-prefixed enumerators, such as Kind::kSection, ProfileEncoding::kAnsi and Severity::kWarning. Anything that calls msgcheck:: from outside, probably a main or the tests, still needs a look and must now write zelk::msgcheck::. Behaviour does not change, so a clean build and the existing checks passing unchanged are what a test should confirm.